The helper that renames without overwriting an existing target is defined late in the file, after both anonymous-namespace blocks. Code earlier in the file, between the two blocks, needs to rename entries without clobbering whatever already has the target name, and at present it cannot reach the helper without a separate forward declaration. The helper should be usable from that earlier code, with its behaviour unchanged.

Today rename_noreplace sits at file scope just after the second anonymous namespace closes. It first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns the failure. Otherwise the file system probably lacks the flag, so it checks the target with fstatat (not following symlinks). It reports EEXIST if the target is there, passes through any error other than ENOENT, and only then does a plain renameat. Everything from escape_at through misfit is defined above it, so none of that code can call it as things stand. I want to use it there.

I could add a forward declaration near the top, but a lone prototype is easy to let drift from the definition. Moving the whole definition up to just after the first anonymous namespace closes, ahead of escape_at, is simpler. It stays outside any anonymous namespace, so its linkage and any callers in other files probably see no difference, though that still needs a look. The body stays exactly as it is. Next I'll wire the earlier callers to it. A test should confirm that renaming onto an existing name fails with EEXIST and leaves both entries intact, and that renaming onto a free name succeeds.